The terminal part of the descent test with over-long paths is flaky. It types every "no" answer at once, and keys that arrive before the program owns the console get echoed onto the screen. That pollutes the screen the test then checks for wrapped long lines. The test should answer each question only once that question is shown, so the screen holds only the program's own output.

Right now the test starts kelvo at a terminal with "/S" and "/N" and hands the whole answer string `no` to `console->Type` in one go. Then it calls `Finish` and checks the screen for wrapped long lines. The keys can arrive before the program has the console to itself. When they do, the terminal echoes them into the screen. The inspected screen then holds stray characters, and depending on timing the wrapping checks may fail. The piped run through `RunKelvo` and `Keys(no)` has no terminal, so it is not affected.

I'll replace the single burst with a loop over `level` from 1 to `kLevels`. Each pass waits for the level-th "Y/N:" prompt and then types one "n". I use `ASSERT_TRUE` on `WaitFor` and stream `console->Screen()` into the failure message, so a missing prompt stops the test and shows what was on screen. This assumes `no` holds exactly one "n" per level. That probably holds, but I should check. I'll note in a comment why typing ahead is not safe.